The test sources do not match the project's automatic formatter. In the flash-file test, the table of path/expected pairs sits one pair per line, where the formatter packs it into two columns. Other test files have similar drift around short functions and long initializers. The tests should be brought into line with the formatter's output, with no change in meaning, so that formatting checks pass and later edits produce clean diffs.

The test FlashTestLooksOnlyAtTheExtensionOfTheFileName holds a cases array of fourteen const char*/bool pairs, each on its own line. It checks that IsFlashCacheFile matches only on the file name's extension. The pairs include upper and mixed case, a bare ".swf", a trailing space, a non-ASCII byte, a directory named like a flash file, and the empty string. The formatter lays short braced initializers out in aligned columns, so the array becomes two pairs per line, padded to line up. I reflow it that way instead of reflowing by hand or turning the formatter off for this block. Reflowing by hand would drift again on the next run, and disabling the formatter would leave a one-off exception.

The main risk is changing the data while reflowing. Every string, escape such as \xc6, expectation, and the order must stay as it is, including the trailing comma. The loop and its EXPECT_EQ message also stay as they are. The other test file gets the same treatment: PrintTo is expanded to a braced body, and the long ScriptRow and ScanEmbeds calls are rewrapped. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.